Opening the remote panel only wires up the pattern-list, direct-move and auto-origin windows. More remote dialog groups are coming, such as needle windows. The panel runner should set up every remote dialog window in one step, so adding a group never means editing the runner.

Today RunRemotePanel creates the TfrmRemoteMain and includes RemoteListWindows.h. It calls InstallListWindows(*panel) before the built and run hooks, so those hooks always see a panel whose openers are already in place. The list code is being reorganised. The policies move to a ListDialogWindows header, and the shared base policy becomes SerialRemoteDialogPolicy. InstallListWindows is now declared in RemoteDialogWindows.h, alongside InstallNeedleWindows, which is an empty stub for now. Calling each group's installer from the runner would grow that list every time a group is added.

I'll include RemoteDialogWindows.h instead and call a single aggregate installer from the same spot, before parts().built. That aggregate probably calls InstallListWindows and InstallNeedleWindows in turn. Its definition and any other callers of the old header still need a look. The test that included RemoteListWindows.h switches to ListDialogWindows.h. A test should pin down that after RunRemotePanel, the pattern-list and direct-move openers are installed before the built hook runs, and that the reworked policy fields behave as they did before.